The TTA and Monkey's Audio test suites each carry their own copy of the same plumbing. Each has a temporary folder, a shell runner that captures output, quoting, a check for installed tools, and whole-file read and write. TTA also has its own little-endian reader. The copies have already drifted apart, for example in how they redirect stderr and how they report a failed temp folder. I want one shared set of these helpers used by both suites, with the interop and header tests behaving exactly as before: same commands, same bit-exact checks, and a clear failure when sox or ffmpeg is missing.

Today the TTA helper source defines TempDir (mkdtemp under the system temp folder, throwing on failure, removed with remove_all), Quote (single-quote wrapping with the usual '\'' escape), Shell (popen of "( cmd ) 2>&1", returning true when pclose reports zero), RequireTool (an ASSERT_TRUE on "command -v"), ReadFile, WriteFile and GetLE32. The MAC helpers hold nearly the same code with small differences. Their Shell appends " 2>&1" without the grouping parentheses, their TempDir records an EXPECT failure instead of throwing, and they check a list of tools in one call. Two copies means two places to fix, and the differences are accidental rather than intended.

The plan is to move these into a common support area under tests/support, split into file, PCM and tool helpers, and have each suite pull them in. In the TTA header I keep the names the TTA code already uses where they still fit. Quote, ReadFile and WriteFile come in with using-declarations, and TempDir becomes an alias of the shared temp-folder type. The suites' own declarations and definitions go away, along with the filesystem and fstream includes that only they needed. The header comment should stop claiming it provides temporary folders.

I am not keeping a local Shell or GetLE32 as thin forwarders. That would just be a third copy of the same idea. So the call sites in the interop test move to the shared names. Shell becomes RunOk for the ffmpeg decode, the ffprobe query, the ffmpeg tta encode and the header-length ffmpeg check. GetLE32 becomes Le32 for reading the frame count at offset 14 of the header. MakeRaw in the TTA helpers, and MakeRaw, Md5OfFile, FfmpegPcmMd5 and FfmpegDecode in the MAC helpers, switch the same way.

For the tool check I am replacing the RequireTool function with REQUIRE_TOOL, written as a macro in capitals. A gtest ASSERT inside a helper function only returns from that helper. SetUp would carry on and check the next tool even though the first one is missing. Written as a macro, the failure can probably return from SetUp itself, so a missing sox stops there. I still need to confirm that the shared macro keeps the "is missing" style message, including the pointer to the script that installs the tool, so the output stays useful.

There are edge cases I have to keep. The TTA runner grouped the whole command in parentheses before redirecting stderr. Commands with several parts then have all their stderr captured, so the shared runner needs to preserve that behaviour, or callers like MAC's "bash -c" pipeline must still work with it. RunOk should keep the contract that Log receives combined output and the result is true only on a zero exit status. Le32 has to read the same four bytes in little-endian order with the top byte widened before shifting, as GetLE32 did. TempDir needs the same Path(Name) joining with "/", since tests build paths that way. Whether it throws or only records a failure when mkdtemp fails should be settled once in the shared code.

The existing tests are what has to pin this down, since the behaviour is meant to be unchanged. The ffmpeg round trips must stay bit-exact in both directions for every layout, and ffprobe must still report the rate and channel count. The header-length test must still read the right frame count and produce identical files for every wrong estimate. With a tool removed from PATH, the suites should fail in SetUp with a readable message. I should also check that nothing else in either suite still refers to the removed names.